In the quote transformation form, the value typed for dividing or multiplying past quotes is read loosely: a comma decimal such as "12,5" or stray text is probably cut to a leading number or to 0 and applied without a word. The form should accept either separator and refuse unreadable input instead of silently rewriting quotes with a wrong factor.

Today AdjustmentDivisor takes the raw QString and runs it through LeadingNumber, then casts to float. Divide returns that value, and Multiply returns its reciprocal, or 0 when it is 0. DivideByEuro ignores the text and returns euroRate. Because parsing happens inside this helper, it cannot tell the caller the text was unreadable. All it can do is hand back some number. So the fix belongs at the caller, where the user can be asked again or told.

I'll make AdjustmentDivisor take a double and stay pure arithmetic, and drop its numbertext include. f_trasf::salva_Click then reads the box with the shared number-answer reading. It does this only after the date check and only when the chosen option uses the value. An empty box still counts as 0, as before. The header declaration and any callers or tests that pass strings need updating too. Tests should pin the three modes: euroRate returned whatever is typed, the value itself for Divide, and the reciprocal for Multiply with 0 mapping to 0. At the form level, "12,5" should be accepted and garbage refused with nothing written.